Opening a table as a dataset is slow and heavy on large files. Every field of every live record is turned into a value when the table opens, even when a scan only reads a few fields, and the file is always opened for writing even when it is only browsed. I want opening to cost little more than finding the live records, with each row's values produced as it is read. Two things must not change. A damaged value must still refuse the table when it opens, naming the record and the field. A file that cannot be written must still be refused at once.

Today `openData` opens the file with `Dbf::Mode::ReadWrite` and walks every record. For each live record it builds a `Row` holding a full `QVector<QVariant>`, one entry per field, and turns blank text into null on the way. All that work and memory is spent before the program reads anything. A scan that reads one column of a large table still pays for decoding every column of every row. Opening for writing also makes plain browsing depend on write access to the file.

The dataset base class is gaining the pieces I need. A `Row` may now come with empty `values`, and the class asks the virtual `decodeRow` to fill them from the record. It keeps the last decoded row in `m_decoded`, so reading that row's fields one after another decodes it only once. My part here is to keep only the record numbers at open time and to decode on demand. I will read through a second, read-only `Dbf` in `m_read`, whose records are mapped. The read-write handle in `m_dbf` is opened only through `writer()`, at the first `Post` or `Delete`, or at open when the file is not writable. After that, `m_dbf->setDeleted` and `m_dbf->flush` in the failure and delete paths can rely on it being there.

Opening lazily without any check would let a damaged number or date surface in the middle of a scan, long after the table opened. So `openData` still visits every live record and calls `m_read->check(r, m_record)`, which validates every value that is not text. Text can always be read, so it needs no check. This keeps the old promise: a damaged table is refused when it opens, and the `DbfError` becomes a `SqlError`. Write access is kept as a promise too. If `QFileInfo` reports the resolved path as not writable, I call `writer()` straight away. The `ReadWrite` open then fails just as it did before, inside the same catch. That catch now resets both handles. `closeData` also drops `m_read`.

`decodeRow` is about allocation. `m_read->read` fills `m_record`, a vector of `DbfValue` kept from row to row, and each cell is then written in place through `VariantCell::held`. For text, the cell's `QString` changes places with the value's, so buffers go round without being copied. When a field turns null, its old string is set aside in `m_spare[i]`, and it comes back the next time the field has text. Numbers, dates and logicals are plain stores. Every other kind becomes a null `QVariant`. The old code nulled blank text explicitly, and that line is going away. Rows must still match what `Dbf::value` returns, so I should confirm how the record reader reports blank text; probably it reports it as a non-text kind. I also need to be sure that a string the program copied out, for example through `AsString`, is detached before the reader writes into a swapped buffer.

Rows changed by `Post`, or added through `addRow`, probably carry their own `values`, so they are never decoded again from a mapping that might lag behind the writer. That still needs a look.

Tests should cover every field kind, numeric, text, date and logical, with values going from set to null and back and texts growing and shrinking. They should compare each field against `Dbf::value` while moving forward, backward and to a row found by `Locate`. They should also check that texts copied out during a scan keep what they held. A second test corrupts a number in one record and expects `Open` to throw, naming that record and field.